Sending a reply copies its parameters several times before it reaches the socket. For a listing, those parameters can be large: they are wrapped into a value, encoded, and then copied again into a frame. The wire bytes are fine. The goal is the same bytes with the large payload copied once, straight into the framed buffer.

Right now encodeReply builds Value(Array{Value(r.id), Value(r.parameters)}). That deep-copies the whole parameters array into a temporary Value tree, and msgpack::encode then serializes it into a fresh string. The connection then calls frame(encodeReply(...)), which probably copies the body again behind a length header. For a large listing that adds up to three full copies. The fix is to encode directly. First, push 0x92, the fixarray header for two elements. Then encode the id. Then the parameters go through a new msgpack::encodeArray that writes the array header and elements without wrapping them in a Value. The Array visitor in encode should delegate to encodeArray so both paths emit the same header.

replyFrame reserves kFrameHeaderSize zero bytes up front, appends the reply, and then writes the body length big-endian into the start with storeBigEndian32. It must stay byte-identical to frame(encodeReply(r)). This only holds if frame's header is exactly that 32-bit big-endian length, so I still need to check that. A test should compare the two for empty parameters, a small reply, and one large enough to use the 0xDC/0xDD array headers. It should also confirm decodeReply round-trips the result. The ConnectionImpl reply path switches to replyFrame.